When rendering through the LV2 plug-in, the tool scans a whole folder (the built bundle's parent, or the user's folder of installed LV2 bundles) and loads whatever bundle declares the Marvoli URI. If another Marvoli bundle is also installed, the tool may use that one instead of the one the user asked for. It should load exactly the named bundle, refuse bundles that are not Marvoli, and tell the user which other copies it left unused.

Today the LV2 branch turns a path to a bundle into its parent folder, then calls searchPathsForPlugins on that folder and looks up the plug-in by MARVOLI_LV2_URI. Lilv resolves the URI across every bundle it discovers, so a copy installed by the user or the system can win over the build's own bundle. Nothing checks that the bundle really is Marvoli either. The VST3 branch loads by file path, but it also accepts any description it finds.

I plan to move LV2 loading into a SingleBundleLv2 helper that exposes only the chosen bundle to the host and creates the format from it. HostedPlugin stores that helper in a member that outlives the instance, because the instance may load its binary again. It records otherBundlesDeclaring as ignoredBundles so the caller can report each ignored copy on its own line. Lilv's three-line warnings about duplicate bundles become noise, so I capture them from stderr and drop them. Any temporary paths the helper makes are registered with Interruption. Both formats then pass their results through an isMarvoli check on name and manufacturer. The host test should also assert that the instance's binary came from the built bundle, not from another installed copy.